The name and title checks (simulation title, data file name, JV member name) return a bare message string, where empty means accepted. Every caller has to test for emptiness and wrap the text into a refusal by hand. These checks should report a refusal the same way the rest of the store and app layers report failures, with a reason and a message, so callers handle them uniformly.

Today simulationTitleProblem returns the message to show, or an empty string when the title passes. addSimulationIn turns a non-empty message into Failure{Reason::Refused, problem}, and renameSimulation passes it to refusal. dataFileNameProblem and jvMemberNameProblem work the same way. So the meaning of "refused" is spread across every call site. I want the check itself to return Result<void>, failing with Reason::Refused and the same message texts. Then addSimulationIn can just return checked.failure(), and the dialog callers can take failure().message. I am keeping the order of the checks: length over 30, then an existing non-empty label, then blanks only. That order decides which message wins. The header comment and the comment on addSimulation also need the new name. I am changing the sibling checks at the same time, so no caller is left half converted. For the data file check, the two overloads merge into one with a defaulted folder. isValidDataFileName becomes checkDataFileName(name).ok(). PutHandClose still stores the message in refusal_, because refusal() reads it.

Tests should pin that each refused title fails with Reason::Refused and the exact message. An over-long title gets the "入力して下さい" text. A duplicate gets the "既に存在します" text. An empty title that matches an empty label in the list still gets the blank message, not the duplicate one. A valid title succeeds. Renaming to the old label still passes, because the current label is left out of `others`.